When a batch search walks an input folder, symbolic links are handled without any control. A link to a folder is walked into, even onto another file system or into /proc, /sys or /dev. A broken link or an unreadable entry is reported as an error even when its name is not a model's. I want links to be passed over by default, with a warning where it matters, and followed only when the user asks with --follow-links. Even then, the walk should not cross file systems or enter the system's own folders. Unrelated files should not produce noise.

Today `Search::Folder` takes a path. It checks the folder's identity against `visited_` and reads its names through `ReadNames`, which opens the folder by path. For each entry it calls `platform::StatusOf` on the joined path. That call uses the default link mode, which probably follows links. As a result a link to a folder looks like a folder and is searched, and a link to a file looks like the file. Any entry whose status cannot be read goes to `Unreadable`, even a dangling link named "notes.txt" that would never have been converted. The visited set stops loops, but nothing stops the walk from following a link out to another volume or into /proc. That can be huge, slow, or simply wrong for a model search.

I want the search to see links as links. So each entry's status is taken with `Links::Keep`, relative to the folder that is already open, rather than by re-resolving a full path. For that reason I am turning the recursion into `Walk`, which receives an open `platform::Folder`. Subfolders are opened by name relative to their parent: with `Links::Keep` for a real folder, and with `Links::Follow` only for a link I have decided to follow. This way the folder whose status I looked at is the one I read from, even if something on disk changes between the check and the open. The code suggests another route: keep the path-based flow and only switch the status call to `Links::Keep`. That would still re-walk every component of the path at each open, so I prefer the handle. `ListModels` has to open each root input itself, and report `Unreadable` if the open fails, before calling `Walk`.

Deciding whether to follow a link goes into `FollowLink`, which also takes the followed status of the target. Without `followLinks_`, the link is skipped. It warns "is a link, not followed (--follow-links follows links)." only when the name is a model's or the target is a folder, so a stray link to some text file stays quiet. With the flag set:
- A target that cannot be reached is an error for a model name and a warning naming the system message otherwise.
- A target whose `id.volume` differs from the containing folder's is refused.
- A target whose canonical path starts with /proc, /sys or /dev, as a whole component, is refused.

That last check is POSIX only, and it gives up quietly if `fs::canonical` fails. Only when the link passes every test does `info` become the target's status, and the usual folder or model handling runs on it.

Some edge cases. A link that points to itself fails to resolve and lands in the "leads nowhere" path. A folder reached through a followed link still goes through the visited and above checks, so loops keep their existing messages, now via `Warn`. The volume check compares against the immediate parent only, and only for links: an ordinary mount point that is a real folder is still walked, as before. Status errors on plain non-model entries are now silent. Names are still sorted before walking, so the output order is unchanged.

Other changes follow from this. `ListModels` gains a `followLinks` parameter and passes it into `Search`. The command-line parsing has to accept --follow-links and pass it through, which still needs a look. Any other callers of `ListModels` must be updated. The help text should probably mention the option.

Tests should pin down these cases:
- A folder link without the flag gives one warning and no models.
- The same link with the flag is searched.
- A dangling link named *.it3 is a warning without the flag and an error with it.
- A dangling link with another name is silent without the flag and a warning with it.
- A link to a regular .it3 file is skipped with a warning by default and converted with the flag.
- A link to a folder under /proc is refused with the flag.
- A loop through a followed link still reports "leads back to a folder above it".